On a system whose ANSI code page is not Windows-1252, the Settings window shows its language texts wrongly: accented letters in captions, control labels and message boxes come out as other characters. The tables are written in Windows-1252, but the texts go through the system's ANSI code page as they are loaded and displayed. Every text should appear as the letter the table holds, whatever the system's code page, so that Portuguese, Spanish and other translations read correctly on any Windows installation. Callers that fetch language texts should receive them ready to display.

Today CreateTextList makes an ANSI list box, and AddToTextList hands each parsed table line to it with SendMessageA. GetLanguageText reads texts back with the A messages into a char buffer, and SetControlText passes that buffer to SetWindowTextA. The tables are Windows-1252 bytes, but the A entry points read them in the system's ANSI code page. On a Cyrillic or Greek system, a byte like 0xE0 is shown as a different letter. Nothing ever says the bytes are Windows-1252, so the fix has to convert them explicitly at the point where they come in.

The list box already works as the store, so I keep it and make it a UTF-16 one with CreateWindowExW. In AddToTextList I convert each text with MultiByteToWideChar into a TextChars buffer, using the runtime's CodePage variable, and add it with LB_ADDSTRING through SendMessageW. If the conversion fails, I add an empty string so the positions still line up. GetLanguageText and SetControlText then take wchar_t buffers and use the W messages and SetWindowTextW. The length check against TextChars stays. The old trick of clearing the second byte of the buffer is no longer needed, since a wide terminator is one element. Converting at display time instead would leave the conversion scattered across every caller, which is why I do it at load.

This change reaches the callers. The work-area buffers, ShowText and the window caption have to become wide. The message box title comes from App->Title, which may be UTF-16 or 8-bit depending on how the runtime was started, so the title needs the same split. The tests should switch to wide buffers. They should also load each table and compare every position with the expected letters, and be run under other ANSI code pages. That comparison shows whether an accented letter arrives as itself. Out-of-range positions should still give an empty string.